The duplicates window keeps which Vardeck it is showing, and that Vardeck's row number, as text in two hidden labels. It should keep the shown Vardeck's WID as ordinary state, readable by its commands, instead of stashing it in invisible widgets. This keeps the window's state in one clear place.

Today frmDuplicates creates two hidden QLabels, lblCurrent and lblIndex. showVDDetails writes the Vardeck's WID into lblCurrent and the current row's 1-based position into lblIndex. populateDupList sets lblIndex to "1", and showEmptyState clears both labels. They are never visible, so they are just string storage with widget overhead. The other windows are moving the same way, with the shown folder and Vardeck held in named state and read through accessors, so I replace them with a plain QString m_shownWID and a const shownWID() getter. I drop the index entirely rather than keeping an int, because the current row can always be recovered from listVD.

showVDDetails sets m_shownWID from the node's WID attribute, and showEmptyState clears it so "" means nothing is shown. Every reader of lblCurrent or lblIndex, probably inside cmdDelete_Click, has to switch to shownWID() or to listVD->currentItem(). I still need to check those readers. While I'm here, I switch the row tags to the shared setTag and tagOf helpers. A test should confirm that shownWID() follows the selected row, and that it is empty once no duplicates remain.